The plug-in DLL has no way for an installer to set it up on a machine. Before the plug-in is used, withdrawn RSA and SM2 CA certificates need to come out of the trusted-root store, and the RSA and SM2 certificate chains, production and test, need to go in. Today that only happens through code paths inside the plug-in and cannot be started on its own. An installer should be able to load the DLL, call one exported install entry, and have that work done, with the outcome of each step visible in the trace.

Today this file exports only the browser-facing NPAPI entries, ending with NP_GetMIMEDescription. The deletion routines for withdrawn certificates, DeleteRSADiscardCert and DeleteSM2DiscardCert, and the chain import ImportCertificateChainfromResoure live in the chain code, and I include their headers here. I plan a new extern "C" export, NP_Install, taking and returning nothing. It runs the two deletions and then imports the four chain resources: IDR_RSA_CERTIFICATE_CHAIN, IDR_TEST_RSA_CERTIFICATE_CHAIN, IDR_SM2_CERTIFICATE_CHAIN and IDR_TEST_SM2_CERTIFICATE_CHAIN. Deletion comes first so the new roots go into a store that has already been cleaned.

I don't want one failed step to stop the others. A failed deletion shouldn't block the imports, and one chain that won't import shouldn't keep the others out. So every step runs no matter what the step before it returned. Each HRESULT goes through STEP_FAILED_REASON only so the failure reaches the trace, and I discard that return value. The entry returns void, so an installer can't branch on the result. The trace is the only record. That fits an installer that just calls the entry and moves on.

NP_Install does not call CoInitialize, and it does not start the trace facility. The chain import builds XML documents through COM, so the caller has to own COM on that thread, and I say so in the comment. Trace points must still work when nobody has called TraceInitialize, so TraceIsEnabled needs to find the file sink lazily. On the harness side, npbrowser gets an --install mode that loads the DLL, opens the machine Root store once so Wine creates its key, sets up COM unless --no-com is given, and calls the export. A test should pin down that all six steps run even when an early one fails, and that the installed roots end up in the store.